Today the listener starts a new thread for every accepted connection, and that thread ends once its one request is served. Under steady load this means paying a thread start for each connection. The wanted behaviour is that a connection thread which has served its connection goes on to take the next connections itself, where the platform can bound and interrupt that wait. Each connection must still get its own number, and stopping the server must not be held up by threads waiting for work.

At present start_connection_thread takes the port, a shared handler, the counter, the thread starter and the settings. It numbers the connection, starts a detached thread for it, and that thread exits after serving. The accept loop is therefore the only place that accepts. I plan to gather what a listener's connections share into one shared origin object. The accept loop and every connection thread hold it, so it lives as long as the last of them. After serving, a thread waits in an intake on that origin for the next connection. This is only safe where accept_times_out is true, meaning a blocking accept gives up after the receive time-out and fails at once after shutdown_both. Linux guarantees this. Windows and other targets report false, and there the loop keeps doing all the accepting. A pool with its own condition variable would work too, but it would duplicate the accept path that the seam already covers.

The tests need two things. First, a new test serves six connections in a row and checks that each reply carries its own connection number, 1 through 6. It counts start_thread calls through the seam and expects fewer than six. The stop has to end the connection threads' accept at once: serve gives the stop 3 s, while the accept time-out is 5 s.

Second, the EMFILE back-off test now breaks, because connection threads call the seam's accept too. I will record the thread of the first accept as the loop's thread. Any other thread's accept returns EAGAIN at once, so the failure countdown and the pauses still belong to the loop alone.